The numbering on each sheet has moved: the sheet number now sits below the top margin, the method number under it is larger, and the figure label stands lower, in the band under the drawing. Method figures are still laid out on the full one-inch-margin area, so a tall method can run into the head of the sheet or down onto the figure label. Method figures should be centred and sized within an area that stays clear of that numbering on every paper. A figure that no longer fits should be refused, and the error should give the real height available.

Today `content_area` for a method layout gives the page less a one-inch margin on each side. On Letter portrait that is {72, 72, 468, 648}. A three-step stack is centred vertically in that rectangle, so its first top sits at 72 + (648 + 141.31) / 2 = 466.655 in the layout frame. The size check reports "content area allows 648.0pt". That height assumed the sheet number sat in the top margin at 43.24 and the figure label sat higher up at 711.76. Both assumptions are now wrong. The sheet number is at 91.71, the method number is at 113.05 in 14 pt, the head bottoms out around 116 pt from the top, and the figure label has moved to 751.76.

The layout frame counts y up from the bottom. A 648 pt area from 72 therefore reaches 720, which is only 72 pt below the page top. That is well inside the band the numbering head now uses, so a figure that fills its area would collide with the method number. I keep the width and the bottom edge at 72 and shorten the height only. On Letter portrait the height becomes 598, so the top edge lands 122 pt from the page top, just under the head. The bottom edge stays at 720 from the top, clear of the figure label's ink. The other papers follow the same rule. Letter landscape drops to 418, A4 portrait to 648 and A4 landscape to 402. Each loses roughly fifty points. The widths, and so the 0.78 step widths, stay as they were.

I considered a different fix: keep the old area and let the existing figure-label clearance guard the bottom. That would leave the top unguarded, and the collision risk is at the top now that the sheet number has come down. I also considered shrinking the area from the top only by the head's exact bottom. But the per-paper areas are pinned as plain rectangles in the tests, and clean values are easier to state and check. A comment beside the per-paper cases will say why the heights are what they are.

Everything that centres on the content area moves with it. The three-step stack now tops at 441.655. The first text line follows that value. Branching figures centre on 72 + 598/2. The compile test places box, leader, flow and numeral at 792 − 441.655 and related offsets instead of 466.655. The error texts change as well. The twenty-step case reports "allows 598.0pt", and the figure that was 157.1 pt too tall is now 207.1 pt too tall against 598.0.

One edge matters beyond method figures. Boxed communication packages were drawn on the old one-inch area, so reading them back must keep that geometry rather than pick up the new area. That layout probably needs its own fixed copy of the earlier area and of the earlier figure-label top. The lint check also needs a look: it has to accept the numbering at its new canonical places, and still accept sheets that carry the old sheet-number position.

The tests should pin several things. The per-paper rectangles should be asserted exactly. The content area the method layout reports should be checked on Letter portrait. The vertical centre should be checked both for a simple stack and for a branching figure. Both overflow messages should be checked, since they quote the allowed height and the shortfall. And the compile-level coordinates should be checked, so that the downstream flip to page coordinates follows the new top.